Pruning old backup runs currently goes by the dates in their names. When the clock is set back, the newest runs can be deleted first. When the clock is set ahead, every run can look too old. Each run needs a record of where it falls in the sequence of runs, so that pruning follows the real order. Two runs that start at the same time must get different positions.

Today Sauvegarde::commencer writes a V2 manifest header carrying only the "partage" line, so nothing on disk says which run came after which except the timestamped folder name. My plan is to write an "ordre" line, one past the newest run's, holding a flock on the runs' root from the reading until the header is synced so concurrent starts don't share a rank. Where that lock on a folder isn't honoured, two runs started together may still share a rank, and the folder name breaks the tie. Adding a line changes the format, so the header moves to EnTeteV3, and readers must still accept older manifests that lack the field.

In this test file, the Manifeste struct and lireManifeste currently only recognise "partage" and "fait" lines. Anything else falls through to the entries, so an "ordre" line would be misread as an entry. I'll add an ordre field and parse it. In the test for a swap that can't be undone, I'll expect the header version 3 and, since it is the only run in a fresh state folder, an ordre of "1". The pruning behaviour itself belongs to a separate Executions test that covers clocks set back or ahead.